The invoice-type lookup and the "other output invoices" windows get their database context from the host on their own, through a global lookup when the form is created. So the lists can't be filled against a chosen connection, and tests can't point them at a test context. The invoice-type combo filling, the type list loading, the declare-state check and both forms should use the module context handed to them by the caller.

Today FillInvoiceTypeCombo takes only the combo and calls LoadInvoiceTypeList with no arguments. The list loader therefore finds its connection some other way, probably through the host. Both TFrmXxqtfpMgr and TFrmXxqtfpDetail set FContext inside FormCreate by calling vantrel::ModuleContextFromHost(). That hidden dependency on global host state is the problem. I want the context to come in explicitly. The constructors of both forms take a vantrel::TModuleContext and move it into FContext. The detail form's FormCreate then just calls the base. Each FormShow passes FContext to FillInvoiceTypeCombo, which forwards it to LoadInvoiceTypeList. DeclareStateRefuses and OpenDetailWindow also take the context, and OpenDetailWindow hands it to the dialog. CheckDeclareState gets it as well. Whoever constructs TFrmXxqtfpMgr still needs a look so it passes a real context. Other callers of these functions elsewhere in the project need checking too.

The combo's behaviour must not change. It still blocks signals while clearing and refilling, so OnChange is never fired. In the tests I only swap the call sites to pass testhost::ContextFor(). The existing expectations should still hold under the supplied context: the placeholder is selected, non-special invoices are left out, refilling is idempotent, zero change signals fire, and a failed sb07_fplxb query gives the "未知发票" entry. The ConfigTest cases for LoadInvoiceTypeList get the same treatment.